Several GUI and report tests each keep their own copy of a fake printer that records job names, page counts and the suggested PDF name. The copies have already drifted: one lets a test make printing fail, another always succeeds. We want one shared test printer used everywhere, so that printing tests behave the same and stay in step.

This test file defines its own `FakePrinters`, a final `PrinterAccess` that `chooseSetup` answers with nothing. `hasPrinter` reports `installed`. `print` and `preview` append the job name to `printed` or `previewed` and store `pageCount` in `pages`. `choosePdfFile` remembers the suggested name and returns `pdfPath`. Here `print` returns `accepts`. The report test's copy is the same except that it always returns true and has no `accepts` member. The shared fake therefore has to carry `accepts`, defaulting to true, so the report tests keep their behaviour and the slip tests can still force a failure.

I will move the class into a shared support header under `kv::test`, alongside the other test helpers. In each file I will keep the local name through a `using FakePrinters` alias, so none of the test bodies need touching. That is less churn than renaming every use. The shared fake must keep the same public member names: `installed`, `accepts`, `printed`, `previewed`, `pages`, `suggestedName` and `pdfPath`. Otherwise existing assertions break. The existing tests are the check that the shared version records exactly what the local ones did, including `print` returning false when `accepts` is cleared.